The command behind every Show button, and behind the command-line fitter, does everything in one call today. It reads the data pane, checks the points, fits, writes the report and redraws. To use it, a caller has to implement a four-method host interface even when it only needs some of those steps. The command-line fitter ends up with an empty Redraw and flags that track whether a message was shown or a report was started. The checks and the fit should be usable on their own, with only a way to show messages. Reading, reporting and redrawing should stay with the caller. User-visible behaviour and message order must not change.

Today TabbedFitShowClick takes a mutable PointStore and a FitCommandHost. It calls host.ReadData first and then returns NothingToFit for an empty pane. It may show OnlyFirstPointsMessage, forces FitOrder to 1 unless the fit is Polynomial, and runs CheckData, which clears FitValid before each refusal message. It then calls LsqRoutine and turns SingularSystem into TooFewDistinctXMessage. On success it calls WriteReport and Redraw. So the interface mixes pane I/O with pure checking and fitting. The text host carries state only to work out afterwards how far the command got, and tests have to record "read", "report" and "redraw" events around the messages they actually care about.

I'll narrow the function to checks plus fit. It becomes CheckAndFit, taking the points as const, since it no longer reads into them, and taking a std::function callback for messages instead of a host class. I considered keeping a slimmer host interface with only ShowInformation. A single callable is lighter, though, and the tests can pass a lambda that appends to a vector. The outcome enum is renamed to FitOutcome. Its comments now talk about the constants in fit rather than the pane and graph, because those are the caller's job now. The failure contract stays the same: FitValid is cleared before the constants are formed and stays set after that. The note about a failing report moves out with the report itself.

The callers have to change. The window's Show handlers probably read the pane, call CheckAndFit, and on Fitted write the report and redraw. RunFit drops TextHost and does the same steps inline, printing messages to its error stream. The tests should check the exact message sequence for each case: ZeroX alone when both zeros are present, one message for several zero x, ZeroY for the power-law and exponential fits, and no messages on a successful fit. They should also check the outcome returned.